When the classifier runs with progress output on, the per-pattern lines ("Pattern #n classified as …", "could not be classified", "is being presented") and the header only appear after every pattern has been scored. On a large run the output stays silent for a long time and then arrives all at once. The lines should come out in pattern order while later patterns are still being scored, in both fast and literal evaluation and with any thread count. Printing must still happen only on the caller's thread, and nothing should be printed when the run fails for lack of memory.

Today decide_patterns fills decisions[0..P) and returns, and only then does classify_patterns print the header and walk the decisions to print lines, count comparisons and write result labels. In fast mode decide_fast hands chunks of patterns out through next_chunk to the calling thread and any helper threads, and nothing outside learns of progress until run_workers joins them. Literal mode loops over the patterns one by one but also reports nothing. The silence comes from this structure: the printing loop sits after the whole computation.

I will give decide_patterns a plain function-pointer callback with a context pointer, decisions_ready. It is told that decisions[0..ready) are made, first with ready == 0 once all memory is in hand, then as ready grows, and last with ready == P. The caller moves its printing into a small printer object. It prints the header on the first call, then handles every pattern up to ready. Because the first call comes only after allocation succeeds, a failed run prints nothing, which matches the documented promise.

The hard part is fast mode. Chunks are taken in order but finish in any order, and host services must only be touched on the calling thread, so helpers cannot call the callback. I could have helpers push completions into a mutex-guarded queue that the host thread drains, or have the host thread wait on a condition variable. Either way the host thread would stop working or need more synchronisation. Instead I keep one atomic flag per chunk, chunk_done. Every worker stores 1 with release after deciding its chunk. Only the thread running with reporting set, the caller's own, keeps a progress cursor: after each chunk it finishes, it advances over the unbroken prefix of set flags using acquire loads, then calls on_ready with min(P, chunks_ready * patterns_per_chunk). It only calls when the prefix actually grew. The acquire/release pair is what makes the decisions of the counted chunks visible to the printer.

Edge cases. The last chunk may be partial, hence the min with P. If the host thread finishes early while a helper still holds an earlier chunk, the later chunks are never reported from inside the loop. So after run_workers joins, decide_fast always calls on_ready(P) as the final call. With two threads the helper might even take every chunk, leaving only the 0 and P calls, and that is acceptable. The flag array comes from host_calloc on the calling thread before any worker starts, sized max(chunks, 1) so that P == 0 never asks for zero bytes. The atomics are placement-constructed, so I need <new>. Success now requires both buffers and flags, and both are freed on every path. When P is 0 the callback sees 0 twice, which the printer handles trivially. The single-thread build passes reporting = true to its only worker. Literal mode simply calls on_ready(0) after allocating scores and on_ready(n + 1) after each pattern.

The header change is small: the new signature and the contract comment. On the caller side, comparison_count, unclassified and the result labels move into the printer. The rest of classify_patterns after the call, such as the unclassified summary, probably needs to read the printer's counter and still needs a look.

The test should run both evaluation modes at one and two threads inside builtin_host::within_call and assert that no host operation happened off thread. It should check that reports start at 0, end at P, and are non-decreasing. With one thread it should also see several reports rather than only the first and last, which shows progress really comes in steps. With two threads I cannot demand that, since the helper may take every chunk.